The CLI `test` command cannot be relied on. In some builds it stops with "the test engine is not part of this build", and the test suite quietly skips its tests when that happens, so the stream and JSON behaviour go unchecked. The `--report` option also has no check that it writes the same PDF the window's "Print PDF" writes. The CLI test run should always stream samples the way the desktop program does. `--report` should write that PDF of the Messages lines, and when the file cannot be written the run should fail and say why.

Today `CliTestRun::Run` creates the `MainTestWindow` and calls `AttachTestEngine` from the test-command links header. If that returns false, the run fails with "the test engine is not part of this build". The CLI tests go along with this. A `kNoEngine` constant holds that text. `MessagesThenSamplesThenTheStreamEnds` and `JsonCarriesTheIdentificationAndEverySample` skip whenever stderr contains it. The SIGINT test watches for it in its wait loop and, if it appears, stops the child with SIGTERM and skips. So a build without the engine passes these tests without exercising anything.

The fix is to attach the engine the way the desktop program does: `ui::TestSequence::Attach(window)`, plus a startup-check hook that calls `ui::CheckSensorProtocol`. That check leads into the engine's preparation, resolution and transmission type. I don't want a separate CLI-only link step, because then the CLI could drift from the window's behaviour. Once the engine is always attached, the CLI has no failure path for a missing engine. All three skip paths go, and so does `kNoEngine`. The SIGINT test's wait loop then only waits for the row "     2  " or the 20-second deadline.

For `--report`, the window's "Print PDF" already writes a PDF from the message store. I'll call `report::WritePdfReport(window.GetMessageStore(), path)` directly instead of going through `WriteTestReport`. The CLI then writes exactly the lines the window would print. On failure the error becomes "unable to write the report: " followed by `written.error`. That only works cleanly if `written.error` already includes the path. The new test expects the path and a colon right after the prefix, so I need to confirm that `WritePdfReport` formats its error that way. The old code only set the error when `code == 0`, and I keep that, so an earlier failure in the run is not hidden by a report failure.

Edge cases. The report path can contain a space, so the test uses "q51 report.pdf" to make sure the path is passed through whole. A missing parent directory should give exit code 1 with the reason on stderr rather than a silent success. An empty `--report` value is still skipped by the `!options.report->empty()` check. That matches the existing test below, which says a report needs a file name.

The tests should check the PDF's text, not just that the file exists. I'll run the sensor with `--variant q51` and serial `0x00C0FFEE`, stream 2 samples with `--report`, then read the file back through `popen` of `pdftotext -layout '<pdf>' -`, which is why the test needs `<cstdio>`. `pclose` must return 0. The text must contain the title "VKT Trelvin Report", "Sensor Test Timestamp", the protocol line "CAN Protocol: CANOpen Protocol (Q51)", "Sensor Serial Number: 00C0FFEE", the streaming prompt and "Sensor data stream ended". That covers identification, protocol and the start and end of the stream. A second test writes to `missing/r.pdf`, expects exit code 1, and checks the stderr prefix with the full path and the colon.

Other work: `pdftotext` becomes a test dependency, so the CI image probably needs poppler-utils. The `cli/TestCommandLinks` header and whatever defines `AttachTestEngine` are probably now unused, and I should look at removing them and their build entries. The build also has to link the report and `TestSequence` code into the CLI target, which is worth confirming.